The helper that runs the steps after a failed name walk (the scale step, then by dimension) takes the value and the partial result by copy and hands back a fresh result. Both callers then have to move the result in and assign it back. It should work on the caller's result directly, with no change in behaviour.

Right now `after_failed_walk` takes `Value value` and `ConversionResult result` by value and returns a `ConversionResult`. In `Convert`, the call moves `result` in and assigns the return back to it. In `apply_plan`, the code builds a `failed` result, moves it in, and binds the return to a new `after`. Every call copies the `Value` and moves the result twice, and `apply_plan` has to juggle two names for one object. The body only reads `value`: it goes into `StepRequest`. It only changes `result` in place, for example setting `ok` and `failure` or passing it to a front step. So a `const Value&` and a `ConversionResult&` out-parameter fit better than returning a value.

The signature becomes `void`, the early `Stop` exit becomes a bare `return`, and the final `return result` goes away. In `apply_plan`, `after` is built directly and passed in, so `plain_value` and `failure_kind` are still set on the same object afterwards. I still need to check that no front step keeps a reference to `value` beyond the call. A test should pin down that both a Stop and an Answered outcome leave the caller's result exactly as before.